The settings store needs a way to read a JSON document, such as a settings file or an incoming change, and keep only the entries for keys it already holds. Today the only route is to flatten the whole document into a map and then throw away the unknown keys. That means a document with a huge number of unrelated members costs memory in proportion to all of them, not just the few that matter. The wanted result matches what full flattening gives for the held keys: the same values and types, the same "_size" entries, and the same winner on clashes. Nothing else should ever be stored.

Right now VariantMap::flatten walks a JSON value through flattenBelow and flattenAt. Every scalar is written straight into the entries map under its slash-joined path, and when withSizes is set, arrays also get a "<prefix>_size" entry. There is no way to skip a path. So a caller that only cares about a known set of keys has to build the full flattened map first and erase from it afterwards. That makes the peak cost the whole document, which defeats bounding the store by the size of what it holds.

I want the filtering done at the moment of insertion. The recursive helpers already thread the entries map and the withSizes flag through every call. Adding a third parameter would make three pieces of state to pass along. Instead I'll bundle them into a small Sink struct holding the entries, withSizes, and an optional pointer to the map whose keys are allowed. Its put method writes only when that pointer is null or the allowed map contains the path. The struct is built once in flatten and passed by const reference, and every write goes through put, including the bare root scalar at "" and the "_size" entries. flatten takes `only` with a default of nullptr, so existing callers that pass nothing see no difference. SettingStore can then offer heldOf, which flattens with withSizes true against its own m_settings.

On edge cases, overwrite order has to stay the same. When both "a/b" and a nested "a":{"b":…} are present, whichever is visited later wins, exactly as in unfiltered flattening, because put assigns in the same order. Nested objects under a held key such as "a/b" flatten to deeper paths that aren't held, so they contribute nothing. An array that is filtered still walks all of its elements, so the time cost stays proportional to the document, but memory does not. A null root still writes nothing.

The test should compare heldOf against fromJson followed by erasing the unheld keys, across several documents. These should include a clash between a whole key and a nested member, an array alongside a held "_size" key, an object indexed like an array, a bare array root, a bare string root, and an empty object. It should also assert the clash winner's value directly and the exact entry count, so that nothing extra slips in.